The core tax unit tests and the GUI tests both pin the same example rows: the figures of a wage or bonus row, and the gross written back from a typed tax or net. When a bracket or formatting detail changes, the same expectation has to be fixed in two places, and the two copies can drift apart. I want each concrete row pinned once, in the GUI test that checks what the panel shows. The unit suites should keep only the sweeping property checks. No row that matters should be lost on the way.

The wage unit test file holds two kinds of checks. Some are sweeping properties. CentsAround builds every cent near each edge plus a random sample, and tests such as WageReverse.FromNetShowsTheTypedNetAgainToTheCent and WageTax.NeverNegativeNorUnprintable run over it. The others are parameterised example tables. WageForward compares the five panel labels for seven fixed wages, including the rule that untaxed wages keep "0.00" in the taxable, rate and quick labels. WageReverseRows compares the FormatGeneral string of WageFromTax or WageFromNet for seven typed figures, always with allowance 3500. The bonus unit file has the same split: BonusForward and BonusReverseRows beside the blind-zone and every-cent reverse sweeps.

The example tables are the duplication. They state things like "the panel shows 4955.00", which is what the GUI test checks by driving the real widgets. Keeping the fixed figures in both places means two edits for one rule change, and a quiet disagreement if only one copy gets updated. The unit level is better used for checks no handful of rows can give: every cent around every edge, and round trips. So I drop the four TEST_P suites, their case structs and their PrintTo overloads. The sweeps and the CentsAround helper stay.

I considered the other direction: keep the unit tables and thin out the GUI rows. That would lose the check that the labels, the blind-zone text and the written-back field really show these strings. Only the GUI test covers that. The unit tables check the formatting calls directly, not what the panel displays.

Before deleting, I check that no distinct case disappears with the tables. The bonus reverse row for 629505.01, which needs zone 6's top bracket and comes back as 1120000.02 with tax 490495.01, is probably not yet among the GUI reverse rows. I add it there next to the 629505 sixth-edge row, with the net figure 629505.01 as the third expected string. In the GUI bonus forward data, the zone 3 and zone 4 rows are trimmed. Zones 1, 2 and 5, together with the BlindZones text test, probably still cover the zone text and the bracket switch, but that is worth a look. For the wage side, I still need to look at whether the GUI wage test already has rows for the edge cases the removed tables held. These are the 5000 and 5000.01 edges, the taxable-exactly-zero case, insurance above the wage giving a negative net of "-1000.00", and allowance 4800. The reverse cases to check are a tax in the top row and a net below the allowance with insurance. If any are missing, they belong in the GUI data rather than back in the unit file.

Edge cases worth keeping pinned somewhere are the one-cent bonus, the typed third decimal that rounds onto an edge (already a GUI row), and the general-form output with ten significant decimals such as "83500.0222222222". That output is only visible where a gross is written into the wage field.

The remaining unit tests should still compile without the removed helpers. The `using tax::FormatAmount` line stays, and I should confirm it is still used, or drop it if nothing else needs it. The GUI rows should pin the exact strings the panel shows. The unit sweeps should pin the invariants: the reverse gives back the typed value to the cent, and the tax is never negative or unprintable.